The vertex-drawing and shuffling helpers the graph generators use are private to the bipartite generator source. The other generator families need the same draws. They should share one copy so that a given seed gives the same graphs on every platform.

Right now the header holds only the Random class, with below and unit. uniformIn and a Fisher-Yates shuffle sit in an anonymous namespace in the bipartite families source. The new families, probably the ones behind matrix_families.h, need both. Copying them would let the copies drift apart, so I am moving them into this header as an inline function and a template. I am not switching to std::shuffle because its algorithm is left to the implementation, so a seed would not fix the order across standard libraries. Keeping our own loop over random.below keeps runs reproducible.

uniformIn assumes size > 0 and returns values in 1 … size. Because below takes a std::uint32_t, I cast size explicitly instead of leaving the conversion implicit. With the loop condition i > 1, shuffle leaves empty and one-element vectors untouched. The header now needs <utility> and <vector>, and the old definitions must be deleted from the bipartite source so nothing is defined twice. Tests should check that uniformIn stays within 1 … size, that a fixed seed gives a fixed shuffle order, and that existing bipartite generators still produce the same edges for the same seed.